The plug-in host still accepts a bare shared-library path in `LoadPlugin` and reports "no such plug-in file" when that file is missing. We want one loading route only: an entry function plus a registry file. The tests should no longer depend on the path-only route.

In `EntryFileAndRegistryProblemsAreNamed`, the test drives `host.LoadPlugin` in two forms. One takes `TPGetPlugIn` and a JSON path, and its error message names the missing JSON file. The other takes only a file path such as `dir / "Missing.so"` and expects the exact error text path + ": no such plug-in file". With the path-only overload going away, the second pair of expectations won't compile, so I am deleting both of them. Trimming the assertion would not help, because the call itself is the problem.

The entry-function checks stay as they are. They still cover a missing JSON file being named in the error, and a GetPlugIn that gives no plug-in object. `ExpectNothingOf("entry problems")` still runs after them. Callers elsewhere in the project probably use the path-only overload too, and they still need a look. I don't think a replacement test is needed; the remaining checks already cover loading through the entry function.